The recording controller has grown too large. It runs the toolbar commands and the recording session. It also holds the rules for each control's enabled state, caption, image and tooltip, plus the whole stop-after-limit confirmation with its busy flag and remembered index. It even reads port numbers straight out of a combo box. That makes the command logic hard to follow and the control-state rules hard to test on their own. I want the controller reduced to commands and session handling. The visible behaviour must stay exactly the same: titles, tooltips, enabled states, the stop-after warning and its Cancel restore, and port selection.

At present RecordingController does four jobs. It handles commands. RefreshControlStates recomputes the window title, enables or disables the port label and list, the log file box, the Browse button and the delete-log checkbox (clearing the checkbox when it is disabled), and enables or disables five of the log toolbar buttons. showRecordButtons swaps the Record and RecordDemo images and tooltips. StopAfterComboBox_Click compares the chosen limit with the sample count and may ask through the prompter, using m_stopAfterBusy and m_stopAfterPreviousIndex to avoid re-entry and to undo on Cancel. ArrangeToolbars and enableChartTestData together decide which demo buttons and chart buttons are shown or enabled. The window title and tooltip strings sit in an anonymous namespace at the top of this file.

None of this is a bug. The cost is that control-state policy and stop-after policy are mixed into the command code, which spreads the class header and its test surface wide. Work elsewhere is already moving the log area's widgets into a LogFrame, with a PortList that knows its own selected port number. That makes this a natural moment to pull the controller's two other jobs apart as well.

I am splitting the work into two collaborators. ControlStates owns everything about captions, images, tooltips and enabled states, including the demo-controls flag and the "loading log" check. StopAfterChoice owns the stop-after combo, its prompt, the busy guard and the previous index. The controller keeps its public entry points, namely RefreshControlStates, ArrangeToolbars, StopAfterComboBox_Click, ShowDemoControls, setLoadLogBusy and loadingLog, and turns them into thin forwards. That way LoadLogCommand, MainWindow and the tests keep calling the same names. I considered adding more private helpers inside the controller instead, but that keeps the state in one class and does not make it any easier to test. ControlStates needs to ask whether the download window is open, and that knowledge stays with the controller, so I pass a lambda over downloadOpen() rather than handing over the QPointer. downloadHistory's loop that disables the conflicting buttons becomes disableConflictingCommands, so the list of five keys lives in one place and is no longer duplicated.

The connections need care. The old constructor connected the stop-after list's currentIndexChanged, the log file box's textChanged, and the log pane's textChanged. The stop-after list connection should now be made by StopAfterChoice. The other two, which refresh the control states and the ClearLog button, should move into ControlStates. I have to check that none of them is dropped or wired twice. I also need to pass the displayPeriodList to StopAfterChoice, because applying a limit of 1 or more moves the display period to index - 1 when the sample count is still at or below the limit. The comPortList reference becomes a PortList, so selectedPortNumber and the port name in startRecording go through it. The header loses StopAfterBusy and StopAfterPreviousIndex, so any tests that read them must move to StopAfterChoice.

There are edge cases to keep intact. Cancel has to restore the previous index while the busy flag blocks the re-entrant signal from that restore. Choosing the same limit must do nothing. A prompt should appear only while recording with a limit of 1 or more that the sample count has already reached. When the download window is open or a log is loading, all five commands stay disabled even after a refresh. The old refresh ended by calling m_parts.processor.UpdateSlider(), so ControlStates has to keep that call, which is why it takes the processor. The delete-log checkbox is still cleared whenever it is disabled.

Tests should cover several things. Each session state should give the right window title, Record/RecordDemo image and tooltip. The enabled states should be correct with and without a log file, and while the download window is open. The stop-after prompt should restore the old choice on Cancel and apply both the limit and the display period on OK. selectedPortNumber should return 0 when nothing is selected.